The Windows process-launching source no longer matches the project's formatting style. Long boolean and bit-flag expressions break before the operator (`&&`, `|`), while the rest of the code is moving to breaking after it. A couple of statements, the window-style assignment and the `CreateProcessW` call, also run past the column width the formatter keeps to. Please bring this file into line with the rest of the project. How programs are quoted, started and reported on must not change. The point is that the formatter leaves the file untouched and later reviews show only real edits.

In `quoteArgument`, the check for whether an argument can pass unquoted continues its `&&` chain with the operator at the start of the next line. `systemErrorText` does the same with the `|` of the `FORMAT_MESSAGE_*` flags. In the launch method, `startup.wShowWindow` is set in one long conditional expression. The `CreateProcessW` call is wrapped at an odd point, and its later arguments are aligned under the opening parenthesis. None of this is wrong in behaviour. It just disagrees with the style the other sources are being reformatted to. The `RunMap` message and argument-building code, for example, now end lines with `+` rather than starting them with it.

So the cause is only a formatting convention: continuation lines should start with an operand, not an operator. Overlong statements should break after the `=` and indent the right-hand side. I will apply that here rather than tweak the formatter settings to accept this file's old shape. Doing that would leave the project with two styles.

The only real risk is an accidental semantic edit while rewrapping. I need to check several things. The `quoteArgument` condition must keep all four tests: not empty, no space, no tab, no double quote. The flag set passed to `FormatMessageW` must stay the same three flags. `wShowWindow` must still pick `SW_SHOWMINIMIZED` only for `WindowStyle::MinimisedWithFocus`. The `CreateProcessW` arguments must keep their exact order, including the null application when `app` is empty and the null folder when `folder` is empty. Nothing else in the file needs to change for this.

No new test is needed, because behaviour is identical. Whatever tests already cover command-line quoting and launching should still pass untouched, and that is the check that matters. Beyond that, running the formatter over the file again should produce no further changes. That confirms it is now stable under the project's style.